The test helper that builds connection parameters for the fake-server session tests sets only a handful of fields and silently relies on defaults for the rest. It should state every connection setting, so the test configuration is visible at a glance and must be revisited whenever the parameter struct changes.

Right now Params() default-constructs a ConnectParams and then assigns host, user, password, charset and serverKey.allowFromServer one at a time. Port, database, both timeouts, tls and the rest of serverKey come from whatever the struct declares, so the test's real configuration is hidden. I want to return a single designated-initializer aggregate that names every member: port 3306, an empty database, zero connect and read timeouts, default tls, and serverKey with an empty publicKeyFile and allowFromServer true. I still need to check that these values match the struct's current defaults, so that Open() and the handshake tests behave exactly as before.

Designated initializers must follow declaration order and need the struct to remain an aggregate. I should confirm both for ConnectParams and its nested serverKey type, and that the build is C++20. Listing every field means that adding a member later probably triggers a missing-field-initializers warning here, which is the reminder I want. No new test is needed. The existing session tests passing unchanged is the check.